When the bank's server answers with an error status but the file leaves that STATUS aggregate without its end tag, the error goes unreported today. This happens whether another status follows or the file simply ends. A refused sign-on or failed statement request in such a file looks silently fine. The error should still be reported, once, with its code, message and the line of the status, just as it is for a properly closed status.

Right now `ProcessStatus` collects the code, message and severity of a status and calls `ServerError` only on `TTagKind::StatusEnd`. If that end tag never comes, nothing is reported. When a later STATUS opens, it clears the code and message and moves `FStatusLine`, and its own SEVERITY overwrites `FStatusError`, so the earlier error is lost. If the file ends first, `Read` never looks at the pending status at all.

I'll move the report into one helper that reports the last status if it is an error and then clears `FStatusError`. Three places call it. One is the status end, as before. Another is the opening of a new STATUS, before its line and fields are reset, so the unclosed one is reported with its own line, code and message. The last is the end of `Read`. That final call can come before the `if (!FIssues) return`, since the helper checks `FIssues` itself. Clearing the flag makes the report happen once, so a status that closes normally is not reported again at the next STATUS or at the end of the file.

I considered reporting as soon as SEVERITY reads ERROR, but the message usually follows the severity, so it would be missing. Tracking the enclosing aggregate's end is more work than the next status or the end of input needs.

The tests should cover three cases. First, an unclosed error status followed by a closed INFO status and a statement: one error, with its code and message. Second, two unclosed error statuses in a row, which should give two reports. Third, an unclosed error status at the very end of the file. While in the test file, I'll also move the stray comment about long values back above the test it describes.